The sign-out test in AccountTest is flaky. It waits until the controller's snapshot no longer has an account, then requires that more state events than before have been sent. The signed-out state is emitted only after the state lock is released, so the snapshot can show it before the event goes out. The test should wait for the signed-out state event itself, so it no longer fails at random.

SignOutTellsTheServerThenForgetsEverywhere currently polls with eventually until snapshot_locked().account is empty. Much later it checks that the "zolvik://state" payloads have grown past events_before. Going by how the controller behaves, the state change and the emit are not atomic: the state is updated under its lock and the event is emitted after that lock is released. The snapshot can therefore already be signed out while the event has not been recorded yet. If the test reaches the count check inside that gap, it fails. Adding a sleep or a longer timeout would only make the gap less likely.

I will wait on what a client actually sees. The new eventually condition passes when the state payload count exceeds events_before and the last payload, parsed as JSON, has a null "account". That needs runtime/json.h for Json::parse. It is also stronger than a bare count, because the newest emitted state must itself be the signed-out one. Once that holds, I check the snapshot with EXPECT_FALSE on account as a plain assertion, and I drop the old count check because the wait now covers it. The other checks stay as they are: one revoke request carrying the bearer header, the stored token cleared, accounts_enabled unchanged, and the token gone from the fake API.